The test app always submits the field of view that the runtime locates each frame. That means it cannot act like an application that caches a field of view and keeps submitting it while the runtime's value moves on. I want a command-line way to submit a fixed field of view for a chosen number of seconds at startup. That would let us exercise how the runtime handles a mismatched projection.

Today RunFrame copies views[eye].fov straight into projection[eye].fov, and the app has no way to submit anything else. I'll add a --fixed-fov-seconds option that takes a value S. For the first S seconds, measured against start_seconds_ with HostTimeSeconds, both eyes submit ±0.8 rad on every side. After that the located fov is used again. The default of 0.0 keeps the current behaviour, because the strict less-than comparison is then never true. I'd rather have a time window than a frame count, because it matches what an application with a cached fov would actually do.

ParseOptions has to reject several inputs: a missing value, non-numeric text, trailing characters after the number (checked through strtod's end pointer), and negative numbers. Each of these should return false so that usage gets printed. The usage text also needs to describe the new option. A test should cover those parse failures. It should also confirm that the fixed fov is submitted only inside the window and the located fov is submitted after it.